The strategy chart can only be built from a live odds analysis, and it keeps nothing but one letter per cell. It cannot be saved and read back. It cannot tell where a given hand falls in it. It does not keep how much each play is worth. It does not record what a split hand should do when surrender is the best play but is not allowed. It also hides the two-card hands whose best play differs from their row's. The chart needs to carry all of this so a strategy window, the coach and the hints can use a stored chart without redoing the analysis.

Today `cStrategyChart` holds a `const cOddsAnalysis&`. It builds its hard, soft and pair sections through `makeRow`, and each `Cell` keeps only the best `OddsAction` and a `varies` flag. The values `makeRow` sums for each action are thrown away once the best one is picked. A row knows only its label. So a caller holding a real hand has no way to find its row except by rebuilding the label string. The reference member also ties the chart's life to the analysis and makes it awkward to copy or build from stored data.

I want the chart to be a plain value that can be worked out once and then kept, probably in a file beside the program via a `cStrategyChartFile`. So the analysis becomes a pointer that is set only while the constructor runs and cleared at its end. I add a second constructor that takes a bet size, sections and exceptions. I record the bet from the pay table, because the figures depend on it.

Each cell now stores all five action values, indexed by `OddsAction`. Split is NaN where the row is not a pair. Each cell also stores a `second` action: the best play other than surrender, for a split hand that cannot surrender. Each row gets a `RowKind` and a `value` (the hard total, the soft row's other rank, or the pair rank), so lookup works on numbers rather than labels. Hands whose best play differs from their row's go into a list of `Exception` entries. Each entry records its ranks, suits, whether a suit bonus is involved, the column, and both its own and the row's best play and value.

`placeOf` needs care at the edges. A pair is placed in the pair section only while it may still be split, and otherwise by its total. A hand with an ace counts as soft while the total plus ten is at most 21, and its value is total + 10 − 12. Totals with no row, such as 21 or a bust, and hands with fewer than two cards give nothing back. `columnOf` maps an up rank to its column and falls back to 0. Tests should pin down that a pair of eights lands in the pairs section when it may split and in hard 16 when it may not, that an ace and a six lands in the A,6 row, that 21 gives nothing, and that the split value is NaN outside the pair rows. They should also check that a chart built from stored sections and exceptions returns the same ones unchanged.